Several enemy kinds, Enemy05 among them, copy the same per-frame update sequence from the base Enemy. Any fix to that sequence has to be repeated in every kind, and the copies can drift apart. Each kind should keep only what makes it different, with the shared frame order living in one place.

Today Enemy05::update repeats the base Enemy::update step for step: animate, moveStep, return early once isRemoved, then shoot and updateShake. The only extra step is chew at the end. Enemy01, 06, 07 and 13 do the same thing, each putting its hop or weave and followImage between the early return and shoot. I want the base update to own that order and give kinds two protected virtual hooks, both empty by default. ownMotion runs after the removal check and before shoot. afterShake runs last. Enemy05 then drops its update, overrides afterShake to call chew, and keeps its own shoot override. I use hooks rather than having kinds call the base update and append steps, because kinds like Enemy06 need to act in the middle of the sequence.

Edge cases: chew must still run only when the enemy has not left the screen, and only after updateShake, since it checks shaking. The header moves update out and declares afterShake under protected. A test should check that Enemy05 still chews each frame after shaking, and that nothing runs once it has been removed.